The app-shortcut logic needs the full path of the running executable, but the notifications module has no way to provide it today. It should report that path, or report nothing when the path cannot be determined. It also needs to be reachable from tests. Separately, it is not documented what happens when the notification backend is reset with nothing.

This header declares the notification backend accessors, `system_notifications` and `set_system_notifications`. It also declares `ensure_app_shortcut` and `show_windows_toast`, which must never throw, plus two exposed helpers, `_escape_xml` and `toast_xml`. Creating a Start-menu style shortcut probably needs the target executable's full path. Nothing here exposes a way to get that path, so the shortcut code cannot be tested on its own. I am declaring `_get_executable_path()` next to the other underscore-prefixed helpers, so tests can call it the same way they call `_escape_xml`. It returns a `QString`, and an empty result means the path could not be found. That fits the no-throw contract: callers check for emptiness instead of catching an exception.

I am also documenting that passing null to `set_system_notifications` restores the platform backend. Tests rely on that to undo a fake backend. I still need to check that the implementation really does this.

Tests should pin down three things. The returned path is non-empty and absolute in a normal run. An empty string is the failure signal. Resetting with null brings back the platform backend.